The test sources have drifted from the project's clang-format style. Some test-data rows run past the column limit, some wrapped calls would fit on one line, includes are out of order in one test, and an operator continuation in the highlight-colour check is indented differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every diff and would fail any format check. I want the test files to match the formatter's output exactly, with no change to what any test does.

The keyboard-navigation data function builds rows with QTest::newRow, each streaming a list of key presses, an expected current row and an expected selection. A few rows, such as "down, down, up", "shift+down twice" and "ctrl moves without selecting, ctrl+space picks", sit on lines longer than the column limit, or break in places the formatter would not choose. In the colour test, the lambda near returns a chain of && comparisons. Its last continuation line is indented further than the formatter's continuation rule allows. Nothing here is a bug. The lines simply don't match the tool's output.

The other test files have the same kind of drift. Some lines are too long, some wrapped expressions would fit on one line, and in one file QTableView, QTemporaryDir and QTest come after QValueAxis in the include list. I'm running the formatter over all of them in one go rather than hand-editing each file. That leaves the formatter as the only authority, so the next run changes nothing. Fixing the lines by hand would be guesswork and would probably drift again. Exempting these blocks with format-off comments is the other route, but the tables aren't special enough to be worth that.

I have to make sure the reformatting changes only whitespace and line breaks. For the data rows, the same keys, expected current row and expected selection must stream in the same order. For example, the ctrl row keeps its four keys with expected row 3 and selection {1, 3}. For near, the tolerance of 8 on each channel and the && grouping stay exactly as they are. The include reorder is alphabetical and shouldn't matter for Qt headers, but the build still has to compile. The German locale strings contain non-breaking spaces and the euro sign, so I'll check the formatter leaves the file encoding alone.

No new test is needed, because behaviour doesn't change. The check is that every data-driven test still produces the same rows and passes as before, and that running the formatter a second time leaves the files untouched.